There is no check on which image controls are enabled on the main window just after the device link connects, before any image is loaded. Loading a raw or BMP file, capture and convert should be usable at that point. Saving (raw or BMP) and the load button should stay off until there is an image. A regression test should pin this down so a wiring change can't quietly break it.

The test file already exercises FileMenu through a fixture that builds a frmMain, an ImageView and a FileMenu. It checks that opening a raw file shows the image and enables the image controls. Nothing covers the moment before that. ImageControls is built against the window with a DeviceLink and file dialogs, and it has to leave the window in a sensible state by itself. I'm adding a standalone test for that instead of reusing the FileMenuTest fixture, because the fixture brings in ImageView and FileMenu. Those could change enable states and hide what ImageControls alone does.

The test builds AppState, a RecordingPrompter, a Messenger, a DeviceLink, ScriptedFileDialogs and a frmMain. It constructs ImageControls and then looks controls up by name with findControlAs. It expects mnuBinload2 and mnuBmpLoad (actions) and cmdCapture and cmdConvert (buttons) to be enabled. It expects mnuBinsave2, mnuBmpSave and cmdLoad to be disabled. The test is about "exactly" these entries, so it asserts both sides. A control that is wrongly on is caught as well as one that is wrongly off. Streaming the name into each looped expectation tells us which control failed. The test needs includes for image_controls.h and link/device_link.h. I still need to check whether constructing ImageControls alone really applies this state, or whether a connect step sets it.